When a job names a printer number that is not in the printer table, or whose printer is no longer known to the print system, the system default printer is used without any warning. Operators should see a warning saying which printer number was replaced and why.

SelectPrinterByNumber trims the number and looks up its printer name in the config. If that printer is not found but the print system answered with a default, it makes the default current and returns it. The caller gets a non-empty name and cannot tell a real match from a fallback. The pipeline only logs when the result is empty, so a number with no table entry, or one whose printer was removed, silently prints on the default. I will add an optional out-parameter, fellBack, that defaults to nullptr so existing callers keep compiling. I prefer this to changing the return type, which every call site would then have to handle.

I fill fellBack only when a non-empty trimmed number was given. An empty name means "is not in the printer table". Otherwise the text is the name in parentheses followed by "is not known to the print system". An empty number that lands on the default is normal and gets no text. ChoosePrinter then logs a warning built from the trimmed number, unless the job is only saved. A test should check both reason texts, the blank-number case, and that a found printer leaves fellBack empty.